The windows reach shared run state (settings, dialog handlers, accepted passwords, open-window registry) through globals, so tests and benchmarks cannot give each window a controlled environment. Windows should be handed that shared state explicitly when created, and every caller, including this trace benchmark, must keep building.

This benchmark builds a TfrmTrack with no arguments, shows it or not, and times tracing a request and a 93-byte reply. TfrmTrack is being changed to take a TWindowContext reference ahead of the optional parent. Like the other windows, it will then hold the context instead of reaching into globals for settings and dialog handlers. Once that happens, the default construction here no longer compiles. So the benchmark has to make a context and pass it in.

I could borrow the tests' shared TestContext(), but that lives in test support, and the benchmarks should not depend on it. main() builds a single TWindowContext over LocalPara for the whole run, and the record-window benchmark keeps one in its fixture. I'll do the same here: a local context over LocalPara, built before the window, so it is destroyed after the window. That needs the UShareData and uWindowContext includes. The timed loop stays the same, so the benchmark should still measure the same work.